The main window still carries the log options, the file buttons, the records grid, the trend chart and its tool button, and the main-menu actions as one long run of flat public members. The connection, USB, display and limits areas already live in their own parts. The rest should follow: recording, files and chart each become a part that builds its own controls, and the window exposes those parts. Control names, tab order, tooltips and behaviour must not change. This keeps the window class manageable, and tests and handlers reach every control the same way.

Today the keyboard tests reach some controls through parts, such as window->connection().BtCOM1 and window->limits().T1HI. Others they reach directly on the window: window->RepeatSet, window->RecordSI, window->saveas, window->DBGrid1, window->TbTrend and the chart through window->Chtshow. The window header declares all of these as raw public pointers under section comments, and the class comment still says controls are public members named as the design names them. So the window does two jobs: it builds and owns these widgets, and it also wires handlers to the session. The older members are the last ones left outside the area pattern.

I am moving them into three parts. Recording holds RepeatSet, RecordSI, RecordSITime, RecordNew, the records grid DBGrid1 and the record-limit menu actions like limitess and N100001. Files holds OpenDataFiles, saveas and BtPrint. Chart holds Chtshow and TbTrend. Each part builds its controls with the same objectName, and window_geometry.h still places them. The handlers stay on the window in their tfcomm_*.cpp files. I could keep the flat pointers on the window as aliases into the parts, but then every control has two names and the header stays as long as it is now, which defeats the point. One access path per control, the same as connection() and limits(), is simpler to read and to grep.

The edge case I care most about is tab order. The expected cycle runs through the recording controls, then the three file buttons, then DBGrid1, which is recording again, then the limit editors and the chart's tool row, ending at TbTrend. Membership in a part does not decide focus order; the focus chain does. If building moves into parts, the focus chain must still follow the areas' visual order and must not follow the order in which the parts get built. So the test keeps exactly the same expected sequence and only spells each control through its part. Shift+Tab from BtCOM1 must still land on TbTrend, which now lives in the chart part.

The tooltip test skips the grid's own corner button by asking whether DBGrid1 is an ancestor of the widget. That check now goes through recording(). The list of controls whose tooltip must be plain words, and not the designed hint property, also picks up RepeatSet and RecordSI from recording() and BtPrint from files(). The test "controls out of sight cannot be reached" takes its chart reference the new way. It still walks every descendant of the central widget, so it keeps checking the parts' widgets as long as they stay parented under the window's central widget. I should confirm the parts really do parent them there.

Other call sites need the same treatment. The connection tests read saveas, RecordNew, OpenDataFiles, BtPrint and the chart's BtNew, BtSave, BtNext and BTlast when checking which review buttons the link enables. The settings test round-trips RecordSITime, RecordSI, RepeatSet, limitess, N100001 and the chart's limit boxes, fill and Maxrecord. Each tfcomm_*.cpp handler file that touched these members needs rewriting too. The now-unused forward declarations in the header go, and the header includes the new area headers.

The tests should show that nothing a user sees has moved. That means the same Tab and Shift+Tab cycle with the same names, the same tooltips, no hidden control taking focus, the same enable state of the review buttons across link states, and every setting coming back in the next window. Since the objectNames are unchanged, comparing names catches any control that ends up duplicated or dropped along the way.